A child window's paint code that uses clip regions draws in the wrong place, or escapes its window. Today a window DC reports a viewport origin that is not (0, 0). It claims a clip region before the application selects one. A selected region is taken relative to the top-level window rather than the child's client area. Selecting no region lets the child paint over the whole top-level picture. Clip regions on a window DC should behave as on Windows: in the window's own device coordinates, clean on a fresh DC, and never reaching past the window's visible part.

Right now MakeWindowDc places a window's DC on its top-level window's shared picture by setting viewportOrg to the window's offset (x, y). It also stores the window's visible rectangle directly in draw.clip, which is clipped by each parent's client area on the way up. Because of that, the application sees what is really plumbing. GetViewportOrgEx returns the offset instead of (0, 0). GetClipRgn reads draw.clip and reports a clip region on a DC that never had one. SelectClipRgn copies the region's rectangles straight into draw.clip in surface coordinates, with no shift, so a child at (50, 30) that clips to (0, 0, 10, 10) gets the top window's corner. SelectClipRgn(NULL) resets draw.clip entirely, so the child can paint over its parent and siblings. A region larger than the window does the same, because nothing intersects it with the visible part.

The root cause is that two separate things share fields meant for the application. I want a dcOrigin on DcAttributes that is separate from viewportOrg, and that ToDevice and ToDeviceRect add on top of the viewport and window origins. Then an application's SetViewportOrgEx cannot erase the placement, and GetViewportOrgEx reports (0, 0). Likewise the window's visible part gets its own field, visible. The application's choice goes in clipRegion, kept in surface coordinates. draw.clip becomes derived state: the intersection when both exist, otherwise whichever one exists. One helper, SetClipRegion, recomputes it and returns the complexity, so every path keeps the invariant the same way.

I considered intersecting each selected region with the visible rectangle at selection time and storing only the result. That breaks too easily. SelectClipRgn(NULL) would have nothing to fall back to. GetClipRgn would hand back a trimmed region that differs from what was selected. The combining modes in CombineClip would work on an already-trimmed region. Keeping the two apart costs one extra optional field and makes each operation simple. For CombineClip, the non-copy modes combine with the application's own region, or with dc.Extent() when there is none, and then intersect with the visible part again.

Coordinates need care. An HRGN given to SelectClipRgn is in device coordinates, which for a window DC start at dcOrigin, so I shift it forward by dcOrigin before storing. GetClipRgn must read clipRegion rather than draw.clip, returning 0 when there is none. It must also shift the rectangles back by the origin, so that passing its result to SelectClipRgn restores the same clip. A small Offset helper with a sign covers both directions. IntersectClipRect and its kin go through ClipRectangle and ToDeviceRect, which pick up dcOrigin once the conversion includes it. The header comment on ToDevice and the painting file's opening comment should say the DC's origin is part of the conversion.

For DCs other than window DCs, dcOrigin stays (0, 0) and visible stays empty, so draw.clip simply follows clipRegion and nothing changes for them. SelectClipRgn(NULL) still returns SIMPLEREGION. A region past every edge, or no region at all, should both fill exactly the child's 60 by 40 rectangle. An empty intersection should report NULLREGION through RegionComplexity.

The test should paint from a child's WM_PAINT and check several things. The viewport origin is (0, 0). GetClipRgn reports 0 on a fresh paint DC and 1 after a region is selected. Selecting the copy that GetClipRgn returns reproduces the same clip. Then, after filling far beyond the client area with black, every pixel of the top window's picture should be black exactly inside the expected rectangle. The cases are a corner, a region past every edge, a region in the middle, and no region at all.